Preparing the seller's originals is redone from scratch on every run, which gets slow and heavy as catalogues grow toward thousands of pictures, and the user sees no progress meanwhile. Each original also keeps two full reduced images and two mark masks, which wastes memory at that scale. The area treated as the shared seller's mark also stops at the mark itself, so its frame and shadow can still count as evidence. Wanted: reuse earlier preparations of unchanged pictures, report progress and what preparation cost, keep less per original, and cover marks fully.

Today OriginalSet's constructor reads every original and builds its two views, a softened reduced image for each view, and a 255 mask for each view of where it shows a mark that other originals share. Everything is kept per view as pixels, so each original carries four extra images. For twenty originals that is fine. For the catalogues of thousands I want to handle, it is memory spent twice on what is the same picture flipped. There is also nothing to tell the caller how far along it is, or how long reading, finding marks and building the index took.

I want to keep only view 0's reduced pixels in small and derive the mirrored one on demand through Small(view). For marks I want to keep outlines, as point lists in view 0's working pixels, instead of masks. An outline is small and can be mirrored. It can also be rasterised by MarkMask(view, settings) at the reduced size, grown outward so the mark's frame and shadow are covered. Those parts have no features of their own, so a mask built only from where the mark's features fall leaves them exposed. The matcher's Pairs then asks for MarkMask instead of reading the stored mask. That costs a rasterisation per call, which I accept for the memory it saves, though I should check it does not show in the per-picture time.

Splitting marks out also suits caching. An original's own preparation, meaning its features, size, scale and reduced pixels, depends only on its bytes and the settings, so it can come from a MatchCache keyed on the bytes. The marks depend on which other originals are in the set, so they are always found afterwards and never cached. PreparedOriginal gains fromCache so the count can be reported. PreparationReport collects originals, readable, cache hits, the cache's size and evictions, the index's bytes, and the three timings. The cache and the progress callback get defaults, so existing callers keep compiling. The progress callback is called from any thread, the calling one included, which the comment has to say, and callers must make it thread-safe. I also need a way out when the index itself cannot be allocated. Unprepared returns a set in which every original carries the same problem, so the caller can still report each picture instead of failing outright. The problem field's meaning widens from "could not be read" to "could not be prepared" to match.

The cases to watch are unreadable originals, which are never cached but are still counted. An original with no shared marks has an empty outline list and gives an empty mask. For a mirrored view, the mask has to be flipped within the working width, not the reduced one.

Tests should check that a second preparation with the same cache takes every readable original from it and gives the same verdicts. They should check that MarkMask for view 1 is view 0's mask mirrored and reaches past the mark's features to its frame. They should check that Unprepared gives each original the problem and none readable, and that progress reaches the number of originals.